The command-line companion can read, check, export and search books, but it cannot capture a web page into a book. Today that only works from the program's window. I want a `capture` command: given a book and an address, it fetches the page the same way the program does and adds it to the book. Earlier versions of the book should be kept where the program keeps them. The command must work from a build folder and from an installed prefix, with no display. If the capture fails, it should report why and exit with an error status.

Right now kobin-cli maps command names such as check, export, search, rtf2txt and tree to handlers in `commands()`. Before building the QGuiApplication, `main` forces the offscreen platform when none is set. None of this touches the web engine. Page capture lives in a capturer built on QWebEngine, and the declaration of `WebPageCapturer` notes that it needs a QGuiApplication made with `Qt::AA_ShareOpenGLContexts` set. So I set that attribute unconditionally, before the application object exists. It has to happen before any command is picked, because the command is only known after the arguments are parsed.

I don't want kobin-cli linked straight against the web engine. The capturer already comes through a plugin that exposes `PageCapturerFactory`, and the install test expects a `KOBIN_CAPTURE_PLUGIN` file outside bin/ and share/. `loadCapturer` first looks for `kobin-capture.so` next to the executable, which is the build-folder case. If it isn't there, it falls back to the program folder joined with `KOBIN_PLUGIN_FROM_PROGRAM` and cleaned, which is the installed case. That macro has to be defined by the build, and I still need to check the build files for it. Before loading, I call `keepBrowserFromEndingTheProgram()` so the browser side doesn't take the process down. If `qobject_cast` returns no factory, the failure message gives the plugin path and the loader's `errorString()`.

The handler passes `loadCapturer` as a callback to `captureCommand`, so the common code only pulls in the web engine when it actually needs to capture. A book's earlier versions go into the program's folders, and those come from `programFoldersAt(resolveAppPath())`. For that I set the application name to "Kobin" only inside this handler. That way the other commands keep their current identity, while the folders and any running-book marker resolve the same way the GUI's do. The marker path moving into a shared helper, `runningBookMarkerPath`, probably exists so the command can respect a book that is open in the program. I should confirm that in `captureCommand`.

There are a few edge cases. The plugin may be missing from both places, which gives a clear error. The address may be unreachable. Capture may run without a display, which offscreen plus the shared-context attribute should cover. KOBIN_HOME is how a test points at a scratch home.

For tests, the installed-prefix test should run `kobin-cli capture` on a copy of the sample book against a closed local port. It should expect exit status 1 and the "cannot connect" message. That shows the installed plugin was found and the capture reached the network, rather than stopping at plugin loading. The install list also needs to include the plugin file.